The GStreamer player treats every ending as a failure. When a stream of known length plays to its end, it probably reconnects as if the connection had dropped. When the machine is offline, each failed attempt uses up the retry budget, and the player can give up before the network returns. When the network does come back, the player waits out its backoff delay instead of reconnecting at once. Its owner also gets no clear, single signal that playback has stopped for good. Wanted: finished streams end cleanly; time spent offline costs no budget; the network's return triggers an immediate reconnect; and each real stop is reported exactly once, with a plain reconnect not counting as a stop.

Today the factory is built from timings alone, and the player decides how to retry from those timings and from pipeline errors. It knows nothing about the network, so a failure while offline is treated like any other. The retry budget drains, and once the network is back the next attempt still waits for the scheduled delay. A clean end of stream probably goes down the same reconnect path as a drop, which is wrong for a file of fixed length. Nothing tells the owner, once, that playback is over.

I will pass a GNetworkMonitor into GstMediaPlayerFactory, and the factory hands it to each player. The player listens for "network-changed". While the network is unavailable, failures do not count against the budget. When it returns, a pending retry is cancelled and the stream reopens at once. I inject the monitor rather than calling g_network_monitor_get_default inside the player, because that lets tests control connectivity. The two programs that build a factory will pass the default monitor explicitly. The timings struct also grows a fifth value, which every place that spells out timings has to supply.

Stopping for good, whether by giving up or by reaching the end of the stream, should fire onStop exactly once, through a deferred main-loop source. That is why the tests run the loop a little longer before counting stops. The destructor must remove that source, cancel any retry and the stall watch, disconnect the network handler, and release the pipeline. Setting the pipeline to NULL can block, so I hand that work to a one-thread pool owned by the factory.

That hand-off changes how tests count audio. The test currently hooks "deep-element-added", finds the fakeaudiosink and adds a buffer probe that points at a counter inside ObservedPlayer. If the pipeline is torn down later on another thread, that probe could outlive the counter. So the player will count buffers itself with a probe whose data shares ownership of the counter, covering buffer lists too, and expose the count as audioBuffers(). The test then no longer needs the pipeline() accessor or the signal handler.

To test the network behaviour I need a monitor I can flip. I will register a small GObject type that implements GInitable and GNetworkMonitor. It overrides "network-available", "network-metered" and "connectivity" from a stored flag, and a helper sets the flag and emits "network-changed". The properties have to be overridden because the interface declares them, and the monitor must answer consistently whenever the player reads them.

The tests should pin down six things. A reconnect after a drop or a stall leaves stops at zero. Unplayable streams report no stop while the budget lasts and exactly one stop after giving up. A one-second mp3 ends with rate 0 and one stop, makes a single request, and a later play opens it again. While offline with a one-minute delay, a 404 gets one request in two seconds and the rate stays at 1.0. When the network comes back a second request arrives promptly, and the player then gives up with one stop. The paused-player test still has to show that no buffers flow and no retries happen while paused.